The main window's title and the printer dialog's title are fixed English strings, so a translation file cannot reach them. Other visible text in the program is being made translatable. These two titles should go through the same translation lookup so a translated build shows them in the user's language.

In MainWindow the window title "ARC 8130 - Authorized Release Certificate" and the "Printers" title that choosePrinter gives its QPrintDialog are both built with QStringLiteral. That skips Qt's translation machinery entirely, so lupdate never picks them up and no .qm file can replace them. Other dialogs, such as BatchDialog and SigningCertificateDialog, are getting the same treatment: user-facing text moves to tr(). I do the same here because MainWindow is a QObject subclass, so tr() is in scope with the right context and needs no extra setup. The object name "Form1" stays a QStringLiteral. It is an identifier, not text a user sees, and tests probably look widgets up by it.

Without a translator loaded, tr() returns the source text, so the English titles stay identical. A test that checks the main window's windowTitle() should still pass unchanged. Later, a test could install a translator and check that the title changes.